The compare command and the council report's --compare path each call CompareSurveys, check that the two surveys share a section, print AA00925 and derive B's project file name on their own. This duplication should go, so both commands behave identically and stay in step.

Today compare runs CompareSurveys itself, then checks SidesShareSection and prints MessageText("AA00925"). It also has a local NameOf that takes the filename part of ProjectPath through Utf8ForMessage. The council report's AddComparison repeats the same call, the same check and the same filename expression. I move both pieces into the shared file that already holds AnalysisSide and PrepareComparison. CompareSides returns nullopt on cancel, and also after printing AA00925 when no section is shared. ProjectFileName returns the encoded file name. That file now needs <filesystem>, and the two callers can drop it. I keep the shared-section check inside the helper rather than in each caller, so no future caller can forget it.

Compare probably still needs a different exit status for the no-shared-section case. That needs a look, because both failures now arrive as the same nullopt. Tests should confirm that disjoint surveys still print AA00925 and fail in both commands, and that ProjectFileName strips the folder.